When a file listed during a scan is written to before the user deletes it, today it is deleted anyway and its new size is counted as reclaimed. The file should be left in place and both byte totals left unchanged, so the tool never destroys data written after the listing.

Today the test walks the drive, finds "grows.tmp" as an empty file, then writes "written to since" into it. It highlights everything and calls Delete(). The current expectation is that the file is gone, ScanBytes ends at 0 and ReclaimedBytes is 16, counting what went as it was when it went. So the delete path probably removes whatever is at the path now and does not check whether the file still matches what was listed. A file that grew is no longer the empty file the user chose, and removing it throws away data the user never saw in the list.

I want deletion to leave such a file alone. The test should then read back "written to since", keep ScanBytes at 0 and keep ReclaimedBytes at 0, since nothing went. I would rather skip the file than delete it and count the new size, because the listing is the user's consent. The deletion code still needs a look to see where the size or stamp check belongs. A related test elsewhere now expects a LinkInPath outcome where NotFound was expected, so outcome handling is changing in the same area.